The directory scan lists every folder on a single thread, so scanning a large project tree is slow. The scan should let a second thread list folders ahead while giving exactly the same files, order, count past a full table, exclusions and failure point.

Today a DirectorySource only offers Open, and ScanDirectory reads each listing whole through ReadListing, recursing on the same source. A helper thread can't safely share that one source with the scanning thread. So I want the source itself to say whether it can hand out an independent copy of the same files for another thread. A virtual Twin that returns nullptr by default keeps scripted or limited sources on the single-threaded path with no extra work. PosixDirectorySource is stateless, so its twin is simply a fresh instance. I don't want to clone every source blindly, because only the source knows whether that is possible.

ScanDirectory then has to split into a recursive body that takes a lister. One lister is the old ReadListing call. The other takes listings from a prefetcher and applies the filter in scan order. The filter needs a look-ahead check, LeavesOut, that doesn't set keptFolderMet_ from the helper thread. A test should build a tree and compare scans that get a twin with scans that don't. It should check paths, count under a capacity of 1000 and with no limit, excluded .git folders, and a refused folder's error path reported where the scan meets it.